The OpenCL twin benchmarks time each operator forced to the CPU and forced to the device, but nothing shows what the start-up speed check actually decides on this machine, or how fast an operator then runs on the path it picked. The check now times each twin at two picture sizes and projects to full size, so I want rows that run the check once, then time a few operators at 24 MP on the chosen path, labelled with that path. This lets me compare them against the CPU and device rows. Median denoise should also join the benchmarked twins.

Today the file keeps a table of twins, kTwins, each with a kernel name. RecordOf(op) builds a parameter record per operator index, and the header comment documents those settings. BM_TwinCpu and BM_TwinDevice time each twin through bench_ocl::TimeManager, the device one over the argument pairs from DeviceArgs. Every layer row holds mode 0 at opacity 100. The speed check, compareKernelSpeeds, is not exercised here. That matters now that it measures two sizes and extrapolates to the full picture size. Its verdict at 24 MP can differ from what a single small run would suggest, and I want a direct way to see whether the choice matches the faster of the two measured rows.

I add median denoise as entry 10. Its record sets strength 0.8 in row 0 and a flat curve in row 1 of six points, at x = 0.2·i with y = 1. Row 2 is the layer row with opacity 100. I document it in the header beside the others. The case order in the switch does not matter, so it can sit before the warp case.

For the choice benchmark, BM_SpeedChoice takes an operator index. I register it for 1, 2, 3 and 10 rather than every twin, which keeps the run short while covering median denoise. The check is costly, sets flags for every twin and writes its file, so it must run once per process and not per row or iteration. A function-local static initialised from a lambda gives that for free. After the check I call TimeManager with false as its last argument, as the device rows do for their zero variant, so no path is forced and the manager follows what the check stored. If no OpenCL manager exists, the row skips with an error, as the device rows presumably do.

The label reads MP_UI_GetCalcMode() after timing and reports "check chose the CPU" or "check chose the device". I still need to confirm that the global calc mode reflects the per-kernel decision the check stores, since other code now has a per-kernel force-CPU flag. If it does not, the label could mislead. The benchmark asserts nothing itself. The tests that pin the behaviour live elsewhere: the check times the median twin at a second size four times the pixels, and the stored flag follows the full-size verdict. Here I only need the rows to build, skip cleanly without a device, and print a sensible label.